The write-behind and read-ahead helpers zero every byte of their staging buffers when they allocate them, although each byte is overwritten by the caller, the stream read or the writer before it is ever used. With large buffer sizes that is wasted work, and it touches all the memory up front even for small outputs. Buffers should be allocated without this needless initialisation, while the bytes written to and read from streams stay exactly the same.

Today WriteBehind keeps its buffers in std::vector<unsigned char>. The constructor resizes buffers_[0] to bufferSize plus slack, and StartWriter resizes every buffer to that size once the first full buffer triggers the writer. ReadAhead does the same for its Chunk bytes, sized headroom plus chunkSize. vector::resize value-initialises, so every buffer is zero-filled even though Room() hands out raw space the caller fills, and Fill reads straight into the bytes after the headroom. I want storage that is left uninitialised, so I'll switch to std::unique_ptr<unsigned char[]> allocated with plain new[]. A vector with a custom default-initialising allocator would also work, but it is more machinery than a fixed-size buffer that never grows needs. Since the array no longer knows its size, WriteBehind keeps it in a new const bufferBytes_; ReadAhead can keep recomputing headroom_ + chunkSize_.

The subtle part is the second allocation. Resizing buffers_[0] again in StartWriter was harmless because a vector of the same size keeps its contents, but reset would throw away the bytes already committed to the first buffer; chunks_[0] in ReadAhead is still empty when the constructor calls StartReader, so reallocating it would only repeat the allocation. So the WriteBehind loop has to start at index 1, and the ReadAhead loop may as well. Every .data() becomes .get(), including Room() in the header, and the headers no longer need <vector>. Tests should check that output written across several buffers, both threaded and inline, is byte-identical, that the first buffer's contents survive the writer starting, and that read-ahead with a non-zero keepLength still hands back the right bytes.